The device-info table tests assume SQLite. When the suite runs against PostgreSQL, two tests break for reasons that have nothing to do with the device table. The column-coverage test reads the table's columns with a SQLite-only pragma, and it compares names whose case PostgreSQL folds to lower case. The test of oddly typed rows depends on SQLite keeping a value of a different type than its column declares, which PostgreSQL never allows. Both tests should run correctly, or be skipped with a stated reason, under either backend, so the suite can guard the PostgreSQL path.

Today RecordStatementsCoverEveryColumnOfTheTable borrows a PooledConnection and prepares "PRAGMA table_info(Tab_DeviceInfo)". It collects the second value of each row as a column name and expects 21 columns. It then splits each record statement's text on non-word characters. The result must equal the table's columns minus the ones that statement does not carry, plus its keywords and the table name. Every part of this assumes SQLite. The pragma does not exist in PostgreSQL. The server also reports unquoted identifiers in lower case, so "devSN" in the statement text would never match "devsn" from the catalog.

For the catalog query I use SqlDialect::twin, which picks between a SQLite and a PostgreSQL text based on the connection's database. On PostgreSQL I query information_schema.columns for table_name 'tab_deviceinfo'. I select ordinal_position first, so the name still sits at index 1 and the loop that reads the rows stays the same. I considered branching in the test by hand, but twin keeps both texts next to each other in the way the rest of the code base is adopting. The information_schema query does not filter by schema. That is probably fine for a test database, but it is worth keeping in mind if the test fixture ever creates a second schema.

For the case problem I add a folded helper that lowercases text only when testingPostgreSQL() is true, and I apply it to every name but the keywords. It folds the collected column set, the statement text before the split, the notCarried names, and the table name added to the expected set. The keywords are left as they are. Because they are SQL words written in lower case, they should match the folded text already. This is worth checking if any keyword in the cases is written with capitals. On SQLite folded returns its input unchanged, so the comparison there stays exactly as strict as before. The count check runs after the names are folded. If two names differed only in case, the count would drop, which makes that check a useful guard.

LookupReadsOddlyTypedRowsAsTheListsDo inserts values whose types differ from their declared columns. PostgreSQL rejects such rows, so the scenario cannot exist there. I skip that test on PostgreSQL with a reason that says only SQLite keeps such values, rather than trying to rewrite it. The test should still check, on both backends, that every column of the table appears in each record statement.